During a give-out, the teacher's side sends each student's card and waits for that station to acknowledge. A student's "Ready!!" can arrive while that card is still waiting. Today the grade reply to it is sent right away, as a send nested inside the card's send. If the student's station never acknowledges, that nested send adds its own waits. A stop that comes due meanwhile is then held up much longer than the card alone would take. Language questions already wait until the loop ends. Grades should work the same way: the grade is recorded in the table at once, and the reply reaches the student after the loop.

Today a stranger's "WhatLang!!" that arrives inside a give-out's send is queued in heldLangQueries_. It is answered one per event by AnswerHeldLanguageQueries after the loop. Grade does not get that treatment. It sets the grid cell and S.Students[k].Mark, then calls SendToStudent at once. When "Ready!!" comes in while a card is waiting for a hung station, that call nests inside the outer SendToStudent. If the grading student's station is silent too, the nested send spends its own acknowledgement waits. A stop pressed in the meantime cannot begin until both sends are done.

My fix reuses the held-reply path. I will count sends in flight with a counter bumped in SendToStudent. A qScopeGuard restores it on every return. When Grade sees sendsInFlight_ > 0, it appends the host and MarkMsgText(grade) to a new held-grade list instead of sending. The grid and Mark are still updated immediately, so the teacher sees the grade right away. AnswerHeldLanguageQueries drains grades first, then language queries, one per event as it does now. EndBusy, DoWaitingWork and the repost check each test a combined "anything waiting" predicate instead of only the language list. I thought about a separate drain routine for grades. Sharing the existing one keeps the ordering and the Busy()/WorkDueFirst()/holdLangReplies_ guards in one place. It also means a grade cannot jump ahead of a stop that falls due.

For edge cases, the comment on the new list says at most one held grade per student. Whether Grade itself blocks a second grade for the same student while the first is held still needs a look. I will not add deduplication on that assumption. ShutdownLink must clear the held grades, and the held language lists while I am there, so nothing is sent over a torn-down link. The held grade captures the host address when it is queued, not when it is sent. The counter must stay correct when SendFrame returns early or fails, which is why it uses a scope guard.

The existing test for language questions during a give-out becomes a parameterised test over a bool. In one case a stranger asks for the language. In the other, a registered student who is already in before the give-out sends Ready. In both cases the asker's station is silent, and its acknowledgement hook presses stop. The test keeps the bound of 2 * ackTimeoutMs + 300 between the stop falling due and starting. The asker's acknowledgement hook records the texts it receives. The test waits for the expected reply: "Lang!!200" for a language question, or "1$Ocenka!!$" for a Ready, meaning grade 1.

For the Ready case, the test also checks that grid(2).value(1) still reads "1" afterwards. That shows the grade made before the stop stays as it was, and that holding the reply did not lose or change it.